The declaration import routine is one long function that reads the file, loads lookups, fills the target, opens a write transaction, reads the stored month, asks before replacing, and writes. Its failure exits go through a local lambda that captures almost everything. It is hard to follow, and hard to change one stage without risking another. I want the import laid out as named stages, each saying whether the import goes on, with exactly the same outcomes as today: the same statuses, messages, line numbers and rollback behaviour, and the busy callback still wrapping only the actual replace.

Today `ImportEngine::run` does everything inline. It checks the file through `DeclarationFileCheck::checkFile` and copies the detail, line, field, period and line count into the result. It uses the caller's lookups or loads them. It opens the target with the kind's `targetStatement` and fills it through the free `fillTarget`. Then it starts an `ImmediateTransaction`, reads the stored month, checks `otherInstitutionsFree`, asks `confirmReplace`, and deletes and applies inside a busy scope. A `databaseError` lambda captures `transaction`, `target` and `result`, and it is used from several places. Each stage is short, but they share so much local state that the function only reads top to bottom.

My plan is a small class in the anonymous namespace that carries the run's state: the request, kind, target, checked file, loaded lookups and the lookups pointer. It exposes a public `result`, and each step is a method that returns whether the import goes on. `run` keeps only the null check and the transaction's lifetime. The null check has to stay ahead of constructing the object, because the constructor dereferences `request.kind` and `request.target`. The transaction and the `stored` dataset stay as locals in `run` and are passed in by reference. That keeps the comment about holding the write lock from the stored read to the last insert next to the code it describes. I prefer this to splitting the work into free functions with long parameter lists, which would just move the captured state into arguments. The member step name collides with the existing free `fillTarget`, so I rename the free one `appendRows`. I also need to confirm that `Status` resolves unqualified inside the anonymous namespace as it does in `run`.

The error helper becomes a member that rolls back, cancels the stored updates when given a dataset, cancels the target updates, and sets `DatabaseError` with the detail. In `replace` it is called and then the method returns. `replace` returns nothing, because it is the last step either way. The inactive-transaction case still calls it with no stored set, exactly as before.

I have to keep the edge cases intact. The replace condition becomes `storedRows == 0 || (confirmReplace && confirmReplace())`. That is the same as the old nested check: with no callback, a stored month is declined, and an empty month needs no question. A decline still rolls back and cancels only the target. When appending fails, the target still calls `cancel()` and then `cancelUpdates()`, and the message keeps the "第 %1 行: %2" form with the failed line. `storedRows` is checked again before `stored.applyUpdates()`. The busy guard wraps only the replace stage, so declines and read failures never toggle busy. The request is held by reference, which is fine because the run object lives only inside `run`.

Nothing outside this file should need to change. The public `Request`, `Result` and `Lookups` stay as they are. This matches how other parts of the code are moving long routines into step classes.

Tests should pin down each exit. A missing file gives `OpenFailed`, a wrong month gives `MonthMismatch`, and a bad line gives `FormatError` with line and field. A refused added value gives `FormatError` with the "第 n 行" detail and no rows written. A lookup load failure gives `DatabaseError`. A stored month with no callback, or with a callback that says no, gives `Declined` and leaves the stored rows untouched. Saying yes gives `Done` with `replaced` true, and an empty month gives `Done` with `replaced` false. The busy callback should fire true then false only on the replace path, and `rowsRead` and `storedRows` should carry the right counts.